The main screen has no way to build its side menu from the data module: the menu tree, the session's side-menu records and the permission lines cannot be produced, and typing in the menu's search box cannot narrow the menu to matching options. Users need a working, searchable side menu.

Today tdm_ov, the data module behind the main screen, holds browser facts and the message and alert handlers, but nothing to assemble the shell's side menu. The menu is made from five menu-group builders, and their output has to land in two places: the session's side-menu records and permission lines (varA_FSideMenu, varA_FSideMenuPermissions and their counters), and the nodes of a ui::TreeMenu. I am putting one entry point on tdm_ov that takes a search string and a TreeMenu pointer. I am not splitting it into separate calls for first build and search, because both have to run the same builders and fill the same session state. The header only needs a forward declaration of ui::TreeMenu.

On edge cases, a null tree pointer still fills the session data but creates no nodes. An empty search keeps every option. A non-empty search matches captions case-insensitively, keeps the parent groups leading to each match, and opens them. Tests should pin down the filtered counts, the kept ancestors, the open state of those groups, and the null-pointer path. The main screen also needs wiring to call this at creation and on each search.